When ParseUnsigned or ParseSigned gets a length of zero, it returns 0 with success but leaves the caller's `stop` pointer untouched. A caller can then read a stale or uninitialized value. An empty input should behave like "all characters consumed", with *stop set to null.

Right now both ParseUnsigned and ParseSigned return early on `length == 0`. They store 0 into *value and return QEL_OK before `text` is checked, and they never write through `stop`. The documented contract says that when all characters are consumed the result is 0 and *stop is null. Callers probably rely on checking *stop to tell a full parse from a partial one. In the empty case they see whatever was there before, which may look like a stop position. The fix is to set *stop to null in that early return when `stop` is non-null, in both functions. That treats an empty input as fully consumed. `text` may be null here, so pointing *stop at `text` would make no sense. I also want to avoid reshaping the early return, because it deliberately runs before the null-`text` check.

The header comment for ParseUnsigned should say "(or none given)" so the empty case is spelled out. I should check whether ParseSigned's comment needs the same wording. Tests should call each function with length 0, a null `text`, and a `stop` pre-set to a non-null sentinel. They should confirm that the result is QEL_OK, *value is 0, and *stop is null. A null `stop` should still work. For ParseSigned, an invalid width must still fail before the empty case is reached.